TIniStorage's SetFileName and Flush report failure as a QString, where an empty string means success. Callers and tests have to check isEmpty() or compare against an empty QString, which is easy to get backwards and reads poorly. These operations should return an explicit success-or-failure result that still carries the error text.

Right now SetFileName, Flush and Reload on TIniStorage hand back a QString, and emptiness stands for success. The same convention runs upward into TdMod::SetINIFileName, FlushINIFile, MergeIntoSettingsFile and TIniSave::Run, so a missing "!" or an accidental non-empty message silently inverts a check. I'm moving these paths to the existing TResult type, which has Success(), Failure(message), Ok() and ErrorString(). That keeps the message for places that display or match it, such as the "Can't store" check in the save test. Wrapping each call site in a helper would leave the ambiguous return type in place, so I'm not doing that.

With the return type changing, every caller has to follow. In this test the SetFileName and Flush checks become Ok(). The negative case, binding to a directory, stays as a not-Ok assertion. The tests should confirm that round-trips still succeed and failures still fail, and that the error text stays reachable through ErrorString().